Loading the pour readings of 表1 duplicates its row-walking logic. A database file is stepped straight through SQLite, with its own statement preparation, error text and end-of-rows check. A server is walked through a Qt SQL query, with a different error path. The readings loader keeps a second copy of the same split. Each copy can drift from the others in how it reports failures or treats empty cells. I want one shared way to read rows of text, used by both loaders. It should behave the same for files and servers, and the file path must stay as fast as it is now.

Today the pour readings loader picks a reader in `load` from `db.isServer()`. `readFile` translates `Statement` with `JetSql::translate` and prepares it on `db.handle()`. It steps with `sqlite3_step` and hands out `sqlite3_column_text` views, using an empty view for a null cell. It reports failure unless the last step returned `SQLITE_DONE`. `readServer` goes through `db.select` into a `QSqlQuery`, copies each value into a `QByteArray`, and checks `lastError()` at the end. Both paths feed a templated `consume`, and both build their errors with the same "数据库操作失败：" prefix through a local `failure`. The readings loader in the other file has its own `readFile`/`readServer`/`consume` trio doing the same thing.

The duplication is the problem. Every loader that reads rows of text has to repeat the engine split, the prepare and step handling, and the error wording. Nothing keeps those copies in agreement. The file path exists because a million rows pass through here and a `QVariant` per value is too slow, so collapsing everything onto `QSqlQuery` is not an option.

So I'll move the split behind a small shared reader, `RowTexts`. It is constructed with the store and the column names. `select` runs the statement, `next` advances, `text(i)` gives a `std::string_view` of a cell, and `ended()` reports how the walk finished. I pass the three column names 日期时间, 编号 and 温度值. The reader probably needs them for the server side or for checking what it reads; I need to confirm what it does with them. With that in place, `consume` stops being a template that takes a lambda and becomes a plain `readRows`. It selects, loops on `next`, reads the three texts, and returns `rows.ended()`. `load` just calls `readRows`, and the `JetSql`, `QSqlQuery`, `QSqlError` and `sqlite3.h` includes can go. The alternative, keeping the lambda interface and sharing only a helper for the SQLite side, would leave each loader owning the engine choice, which is exactly what I want gone.

The edge cases are mostly about keeping current behaviour. A null cell must still come back as an empty view, so `uploadOf` rejects it and `leadingNumber` and `TemperatureText::parse` see nothing. I need to confirm the shared reader does that on both engines. The views from `text` are only good until the next `next`. `readRows` uses each view within its iteration, but `UploadTexts` remembers `m_last`, so I must check it keeps an index and copies the text rather than holding on to the view. A failed prepare and a step that stops early must still surface as a failed `StoreResult` with the same prefixed message, now coming from `select` or `ended()`.

Elsewhere, the readings loader moves to the same reader. Its `consume` takes the reader and `failed` takes a `StoreResult`. On a server, the preview and whole statements now share one connection, opened once in `start`, and a new `finish` does the tail work. `RowCopy` gains an `Inserter`, which is a separate tidy-up that I just need to keep building.

A test should load the same 表1 from a file and from a server and get identical `PourReadings`. It should check that `unreadableRows` counts undated rows and that `unreadableExample` holds the first such date text. Sensor numbers below zero or at or above `SensorLimit` must be skipped, and an unparsable temperature must become NaN. Progress must fire every `ProgressEvery` rows. A broken statement must return a failure rather than an empty success.